When a window builds an opening book from a large PGN file, reading and counting games is already spread across frames. The final step is not: sorting the entries and writing the output file runs in one piece on the main thread. For a big book that takes seconds, and the UI freezes until it is done. The end of a build should not stall any frame. The builder should still report itself as running until the book is written, and the result, "done!" or the failure message, should arrive as before. Cancelling or restarting meanwhile must behave cleanly.

Right now complete() sets the status to "building", drops the task and file, then calls write_book() synchronously and reports through finished(). In sliced mode pump() reaches complete() from a frame, so the whole sort and write happens inside that frame. write_book() also calls fail() on error, which touches status and the delegates. That is fine on the main thread, but not from a worker.

I'll keep the unsliced path (slice_seconds <= 0) synchronous. In sliced mode a future_job runs write_book() and posts the result back through main_thread_post. To make that possible, write_book() must not call any delegate, so its fail() moves into a new written(ok) that both paths share. A weak_ref guards the posted callback against the builder having gone away. But a weak_ref alone does not catch a build that was cancelled and then restarted. So I add a build counter, m_build, that drop_task() bumps, together with an m_writing flag. The callback acts only if both still match. The job body uses a raw self pointer, which is only sound if nothing destroys the builder without joining the job. drop_task() joins m_write_job first, and the header comment says the last reference going cancels and waits, so that probably covers it, but I should check the destructor path.

running() must also report m_writing, so the window does not see the build as finished early. A test should check that a sliced build stays running until the posted result is pumped, then reports "done!". It should check that a write failure still yields "failed to create/write output". It should also check that cancel() or a restart during the write gives no stale finished() call.